The call-log reading thread still reaches into the serial port object directly and wraps its close, read and identify calls in exception handlers. That duplicates error handling the link layer should own, and it breaks when the link runs over a substitute device. Its retry pauses also sleep on the real wall clock, so tests driven by a fake clock stall in real time. Port failures should arrive as ordinary results and still lead to a reopen. Pauses should follow the link's clock. The thread should keep waiting while any written log entries remain pending.

Right now `ReadATSThread` reaches the port through `link_->Port()`. It closes the port and asks `Lost()` and `IsOpen()` on it directly. It guards `Close()`, `ReadBuffer()` and `IdentifyAndReport()` with `catch (const ECommError&)` and carries a separate `portError` flag into the reopen decision. `PauseUnlessStopped` loops on `std::chrono::steady_clock` and `std::this_thread::sleep_for` in steps of 20 ms. The link layer is being reworked so that `TLowLevel` holds any `IByteLine` plus a shared `IClock`, guards port access with a mutex, and turns port faults into returned values. Its header no longer includes the comm port header, so the thread's direct port access and its exception handling have to follow.

In `Reopen`, I close through the link's close call and return false unless it reports the port closed. The identify step becomes a plain comparison against `TIdentifyResult::Identified`, since a failing device now gives a non-identified result instead of throwing. In `run`, `ReadBuffer` returns its result directly. `TReadResult::PortError` joins the cases in `TellReadResult` that print nothing. The reopen condition tests that result alongside `NoLink`, and it asks the link whether the port is lost or open. I would rather keep one result path than hold on to try blocks that no longer catch anything.

For the pause, I take the clock from `link_->Clock()`, so the protocol's own pauses and this one advance together. With a fake clock, a test then finishes without real waiting. Each step sleeps the smaller of 20 ms and the remaining time, rounded up with `std::chrono::ceil`. Rounding up matters: truncating a sub-millisecond remainder would give a zero sleep and could spin. Capping at the remainder keeps a stepping fake clock from overshooting the end. `Stopping()` is still checked on every pass, and a non-positive `ms` never enters the loop.

The pending check changes too. The old code retried only when `WritePending()` wrote nothing, so a partial write let reading go on with entries still queued. The question that matters is whether anything is still waiting, so I test `log_->PendingCount() > 0` after the write. The controller now also holds an unwritten title in the log. That probably counts as pending and must be written before new lines follow it, which is one more reason to ask the count rather than look at what came back. I still need to check that `WritePending` handles a held title that way.

Tests should cover five things. A pause under a fake clock should end once the clock passes the deadline and stop early when stopping is requested. A device that fails during a read should give `PortError` and lead to a reopen. A close that fails should make `Reopen` return false without reopening. An identify that fails after reopening should also return false. Finally, a partial write should keep the thread reporting pending entries instead of reading on.